The value editor becomes taller than the screen for parameters with many option lists. The one with sixteen selectors is the clearest case. On a 1366×768 laptop or a 1600×900 desktop, the title bar or the OK/Cancel buttons end up off screen, so the user cannot confirm or dismiss the dialog properly. The editor should always fit inside the screen's available area, with its title bar and buttons reachable. The selectors should scroll when there is not enough room, and the mouse wheel should not silently change a selection while the user scrolls. Short editors must look exactly as they do today.

Today the editor dialog is sized directly from the arithmetic layout. `fillOptionSelectors` places each selector at its computed top and moves the three buttons to `layout.buttonsTop`. It then fixes the dialog at `kDialogWidth` by `layout.height`, and `centreDialog` centres it on the screen. Nothing compares that height with the screen. With sixteen option lists the last selector sits at y 950 before the buttons even start, so on an ordinary 768- or 900-pixel screen the centred window spills past both edges. The title bar goes above the top and the buttons go below the bottom.

I could rewrite the dialog with Qt layouts, or squeeze the spacing. Both would change geometry the tests already pin, such as the OK button at y 80 and the 400×140 size of a one-list editor. So I want to keep the layout arithmetic untouched. When the layout is taller than the room available, I'll put everything except the buttons in a scroll area and keep the buttons at the foot of the window.

The decision about size and position should be a pure function I can test without a window. That function is `fitEditor`. It takes the layout, the available rectangle, the frame margins and the scroll bar width, and returns an `EditorFrame`. Room is the available height minus the frame's top and bottom. If the layout's height exceeds that, the result is scrolled. In that case the client height becomes the room, the viewport stops 60 pixels above the bottom, the buttons go 15 pixels below the viewport, and the width grows by the scroll bar. Otherwise every value matches the layout. The outer frame is centred in the available area, then clamped so its top and left are never above or left of it. That clamp is what keeps the title bar on screen.

Several edge cases need care. Before the window manager has framed the dialog, frame and client geometry are equal. In that case I'll assume a typical frame of 4, 30, 4, 4 rather than zero, because zero would let the title bar creep off screen. With no primary screen I'll fall back to a fixed rectangle. After a tall editor, a short one must reset everything: the content size, the scroll bar policy back to off, the scroll position to the top, and the dialog back to 400 wide. Scrolling brings a new problem: a wheel turn over an unfocused combo box would change its choice. An event filter on the selectors will forward the wheel to the scroll bar when the scroll bar is visible and the box lacks focus. A focused box still takes the wheel, which is deliberate.

In the dialog code, `centreDialog` and `layoutButtons` give way to a `placeDialog` that applies the computed frame. `fillOptionSelectors` will return its layout so `placeDialog` can use it. The header needs the new struct and the QRect, QMargins and QPoint includes.

The tests should pin down both the pure function and the live dialog. For the function I'll use data rows on 1366×728 and 1600×860 available areas. The sixteen-list parameter should scroll on both, while the one- and two-list parameters should not. The outer frame should lie inside the available area. An unscrolled result should equal the layout at width 400. A scrolled one should keep the buttons inside the window, with the viewport ending above them. For the dialog on the offscreen 800×600 screen, I'll check several things. The frame should lie within the available geometry and OK should be visible inside the form. The last selector should keep y 950 and the scroll bar should show, with the area above OK. A wheel over an unfocused selector should scroll without changing its index, and OK should still store the value. Reopening a short editor should restore 400×140 with OK at y 80 and no scroll bar.